Tools started through a guarded run get far more of the program than they should. They inherit every file it holds open without close-on-exec: a lock held by a careless library stays taken, and a pipe's write end never reaches end-of-file. They also inherit the signals the program ignores or blocks, and a core size limit forced to zero instead of the program's own. Each tool should start with nothing of the program except its standard streams, environment and working folder. If a tool cannot start, the error should still give the real reason.

Today `Guarded_Run::Start` forks the guard straight out of the program. Because the program has several threads, `Guard_Main` and everything it calls must stay async-signal-safe. That is why the process table lives in fixed static arrays, and why /proc is parsed by hand with `getdents64`. The guard then `vfork`s the tool, restores the program's saved signal mask with `tool_mask`, and calls `execve`. So the tool gets every descriptor the program had open without close-on-exec. It also keeps every disposition other than SIGCHLD's set to SIG_IGN, since those survive exec, and the program's blocked mask. On top of that, the guard lowers RLIMIT_CORE to 0 for itself, and the tool inherits that.

I could patch each leak inside the forked child: close descriptors above the standard streams, reset dispositions, restore the core limit before exec. But that keeps all the guard's sweep logic under fork-in-a-threaded-program rules, and it keeps the guard itself holding the program's files for the whole run. The cleaner cut is to make the guard its own executable, started with `posix_spawn`. The spawn attributes can reset every signal to default with `POSIX_SPAWN_SETSIGDEF` over a full set, and clear the mask. The file actions can `dup2` the report pipe's write end onto a fixed number, `Guard_Report_Fd`, and `closefrom` everything above it. The guard then starts clean and can use ordinary code. `Process_Table`, `Sweep`, `Session_Service` and the rest move out of this file into that program. The `Started` struct becomes `Guard_Started`, which goes in a shared protocol header together with the fd number and the program name.

The program finds the guard beside itself, in the folder of `/proc/self/exe`, reading the link with a growing buffer. It passes arguments in a fixed order: the program's pid (so the guard can tell its parent already died), a hold flag, the cwd or an empty string, the tool path, then the tool's argv. The environment goes through as `envp`. The hold flag probably serves the shared wineserver session the generation now opens for its tools. Its meaning lives in the guard, and I still need to check it there. `Start` gains a `hold` parameter, which probably needs a default of false in the header, since `Spawn_Wait` calls it with four arguments.

There are a few edge cases. If the pipe's write end already happens to be `Guard_Report_Fd`, a dup2 onto itself would leave close-on-exec set. So I move it higher with `F_DUPFD_CLOEXEC` first. If the guard is missing or not executable, `Start` returns ENOENT, and `Spawn_Wait` should word that as the guard not being beside the program, not as the tool being absent. A spawn failure closes both pipe ends. A guard that dies before reporting still reads as ECHILD and gets waited for. Start errors such as EACCES come back from the guard through the pipe, so the message names the real cause.

The status read gets cached in `Read_Status`, so a new `Tool_Ended` can look without consuming it, and `Tool_Status` can still fall back to the guard's own status. Other things also need to change. The build has to produce the guard program, and the test harness that links the program into a temporary folder must place the guard beside it.

Tests should pin down the following. A tool that fails because it is not executable reports strerror(EACCES). A lock taken with flock on a descriptor opened without close-on-exec is free in the tool once the program closes it. A pipe write end closed by the program reaches EOF for a reader. SIGPIPE and SIGHUP ignored in the program are not ignored in the tool. SIGUSR1 blocked in the program is not blocked in the tool. The tool's core soft limit equals the program's, set to a value that is neither zero nor the hard limit.